When a reader finishes its input or a chunk, everything still buffered goes out as one insert, and nothing else happens until that insert completes. For large buffers, that single upload is a serial bottleneck at the end of every reader. The final flush should be able to go out as several concurrent inserts when there is enough data to make it worthwhile, while small tails still go out as one.

Right now `SendCtx::flush` moves all buffered batches and reservations into one `Upload` and spawns one task, counting it in flight with `InFlight`. That fits threshold-driven flushes from `push_batch`, because more input keeps arriving behind them. The last flush is different: the reader is waiting for it before anything else can happen, so a big tail becomes one long serial insert. I want `flush` to take a `pieces` count that defaults to 1, so existing callers keep their behaviour. I also want to pull the spawn logic, with `InFlight`, out into a helper that the split path can call once per piece.

Splitting is done on whole batches only, with no slicing. Each run gets its own reservations, so permits go back per piece. The effective piece count is capped by the number of batches and by total bytes divided by a 4 MiB minimum, which stops a small tail from splitting into tiny inserts. The runs are consecutive and close once they reach a ceiling share of the bytes, and the last batch always closes the final run. Because of skew, a flush can end up with fewer pieces than requested. The end-of-input and end-of-chunk callers still need to pass the new constant, which I set to 4. Tests should check that a small tail produces one upload, that a large multi-batch tail produces at most four with every batch and reservation sent exactly once and in order, and that a single oversized batch is never split.